Code that hands work to the user-interface thread is duplicated. The radio stream worker has its own post and run helpers, the download utilities have their own blocking helper, and the audio file stream builds a Qt queued call by hand. Each copy can behave differently. We want one shared way to do this that every caller uses.

Right now the end-of-stream sync in TAudioFileStream::Play calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The queued lambda checks that Channel still equals FChannel before it sends feFinished. The radio stream unit defines IsMainThread, RunOnMainThread and PostToMainThread locally. DownloadUtils has SynchronizeWithMainThread, which also runs the action directly when no application object exists. The DB update thread calls that function too. These are separate copies of one job. I'll move them into a single header, platform/messages/TMainThread.h, and switch every caller to RunOnMainThread or PostToMainThread.

In this file the callback only has to post, so PostToMainThread replaces the invokeMethod call and the QCoreApplication include goes away. The channel check stays inside the lambda, so a stale channel still sends nothing. One behaviour needs care. SynchronizeWithMainThread did not crash when there was no application object, and the radio helper's IsMainThread would dereference it. The shared RunOnMainThread should keep the null-safe behaviour. Tests should cover three cases: a direct run on the main thread, a blocking run from a worker thread, and a post that runs later from the event loop.